The health monitor misbehaves in two ways. First, its grace periods and round timing count wall time even while Windows sleeps, so a check that starts failing as the machine goes to sleep looks long overdue at resume, and a repair runs at once. Only time the server was awake and could be checked should count. Second, a repair command that starts something meant to keep running, such as a service, has that program killed when the command ends. Programs a repair starts should survive a repair that finishes within its time limit. Also, the repair's result should stay available for the rest of the episode, not just the round that ran it.

The monitor's clock is GetTickCount64. It feeds the first field of the HealthClock that Now() hands to JudgeHealthRound, and it also drives the loop in RunHealthMonitor that computes the pause and passes the round's start to NextHealthRoundTick. GetTickCount64 keeps advancing through sleep and hibernation. So after a resume, a failure first seen just before the sleep appears to have lasted the whole sleep, and its grace has already run out. I'll replace it with a small helper built on QueryUnbiasedInterruptTime, which excludes sleep, converting its 100 ns units to milliseconds. Every place that uses the tick count has to switch together: the episode timestamps and the next-round arithmetic must stay on the same clock, or the pause computation mixes two time bases. The wall-clock half of HealthClock keeps using FileTimeNow.

The repair result is a local that is zeroed in every round. I'll move it into g_monitor so it belongs to the current episode. Then a later round, for example one that withholds an action after an earlier refusal, can still see what the repair returned. I still need to check where the episode ends and make sure the stored result is reset there, so a stale result doesn't carry into the next episode.

For the repair itself, the command runner kills the whole job tree when its handle closes. That is right for checks, but it defeats a repair that starts a service. I'll add a separate entry point for repairs that lifts kill-on-close only when the command ends in time. On a timeout or a stop, the whole tree still ends. Tests should pin three things: a program started by a repair that finishes in time survives, a check's children still die, and a timed-out repair still takes its tree with it.